Several test files each carry their own copy of a scratch-folder helper built on mkdtemp and remove_all, and one test creates a temporary folder that it never removes if an assertion fails early. These copies differ slightly in what they return, a path or a string. The tests should share a single way to make a uniquely named scratch folder that is always cleaned up, build file paths inside it, and write small files into it. That removes the duplication and keeps temporary folders from being left behind.

In this test file, a local TempDir class in the anonymous namespace calls mkdtemp on a pattern under the system temp directory. If that call fails, the path is left empty. The destructor does a best-effort remove_all. The SampleFlightRun fixture builds its flight and home paths from dir_.path(). BadCommandLinesOrFolders writes its "plain" file through a temporary ofstream. The zel_mapper tests keep a near-identical class that adds a file() helper. The front-end test calls mkdtemp inline and removes the folder only at the end, so an early ASSERT leaks the folder.

Because I'm moving all of these to the shared testsupport::TempDir, I'll use its file() to join names and its write() to create small files, since write() hands back the path it wrote. The constructor takes a prefix, so this file keeps "sample-flight-test" as its name stem. In the fixture I set the prefix with a brace initializer on the member. Once the local class is gone, <cstdlib> has no further use here and can come out. A thin wrapper would work, and the zel_mapper tests do use one so their many `TempDir dir;` declarations stay the same. This file has only two uses, so spelling them out directly is clearer.

One thing needs care: flight_ and home_ are fs::path, and file() probably returns a string, so they get converted back on assignment. That conversion is fine. The behaviour should match before and after: the sample program runs with the folder argument, home is created, and the bad-command-line cases still see a plain file containing "x". The existing tests should still pass unchanged, and that is the check.